When the command line is interrupted with Ctrl-C or SIGTERM during `fix --thorough`, while the compiler is still working on copies of the machine's tables in a scratch folder under TMPDIR, that folder stays behind. Interrupted runs slowly fill the temporary area with table copies. The wanted behaviour on SIGINT or SIGTERM is this: stop the compiler that is running, remove the scratch folder, and then end as though killed by that same signal, so shells and callers still see a signal death. It should work the same way for both signals.

The existing test AnInterruptedRunLeavesNoCompilerRunning shows that an interrupted command line already gets rid of its compiler. Nothing tidies the scratch folder, though. The `--thorough` path copies the tables into a folder under TMPDIR and runs the compiler there. The process dies from the signal, so the usual cleanup on the way out never runs, and the copies stay on disk.

I want a signal handler for SIGINT and SIGTERM that lets the interrupted path do the tidying. The order matters. The compiler has to be stopped first, so that it is not writing into the folder while the folder is removed. The runner header gets `stopRunningPrograms()`, which stops every program that `runProgram` is running at the moment, along with its whole process group. A hung compiler wrapper like `sh` that runs `sleep` without `exec` can leave children behind, which is why the whole group goes. Only after that is the scratch folder removed. Then the handler restores the default disposition and raises the same signal again, so the exit still reads as a death by that signal. Calling `_exit` with a code would hide the interruption from callers. Cleanup on normal return alone would not help either, since a signal skips it.

The edge cases are both signals and a compiler that ignores the polite request. I probably also need to check whether the handler's work can really run inside a handler, or whether it has to be moved out to a safe point, for example a flag or self-pipe checked in the wait loop that `runProgram` already has through `WhileWaiting`. That part still needs a look.

The test has to pin this down end to end. It makes a fake compiler that touches a `started` marker and then execs `sleep 300`, and points `CORVANE_IASL` at it. Each signal gets its own TMPDIR. The test waits for the marker and first asserts that the tmp folder is not empty, which proves the copies really were there. Then it sends the signal and expects a CrashExit whose exit code equals the signal. Last, it expects the tmp folder to be empty and names any leftover entry when it is not.